When memory runs out while starting helper threads, the helper starter throws instead of carrying on with fewer threads. Any threads it has already started are then never stopped by their caller. Memory exhaustion should be handled the same way as running out of threads: start as many helpers as possible and return them.

Right now `start_helpers` loops over `count` and emplaces a `std::jthread` running `work` into `helpers` each time. It catches only `std::system_error`, which is what the thread constructor throws when the system won't give another thread, and breaks out on that. But `emplace_back` can also throw `std::bad_alloc`, either when the vector grows or when the thread's shared state is allocated. That exception escapes after some helpers are already running. The caller never gets the vector, so whatever signal it normally uses to stop them is never sent, and the jthread destructors that run during unwinding may block joining workers that wait on that signal.

I'm adding a second catch for `std::bad_alloc` that also breaks out of the loop. I'm not catching everything, because other exceptions don't mean "the system refused more." I'm also updating the doc comment: once one thread has started, the function never throws. Callers probably still need to handle getting zero helpers or fewer than they asked for, and I should check that they do. Exercising this in a test would take a way to make the allocation fail partway through the loop.